The fuzz session drives edits and layout checks on the text layout engine, but nothing verifies how positions and screen coordinates map to each other. Finding the row for a position, asking a row for a position's x, placing the caret, finding the row at a y, and hit-testing a point are never checked against the model. Wrap boundaries, where one position ends one row and starts the next, are where these are most likely to disagree. I want the session to be able to pick a position and confirm that all of these agree with one another and with the model.

Right now Step picks one of sixteen operations from a byte modulo 16, and each mostly edits the model and the textor in parallel. CheckLayout and CheckMoves compare layout and caret movement. None of the coordinate queries are checked: FindRow, PositionToX, GetCaretRect, FindRowAtY and PositionAtPoint. Bugs there would only show up as a caret drawn in the wrong place or a click landing on the wrong character, and the session would never notice.

I'll add a seventeenth operation, so the modulus becomes 17. It reads a position and uses the low bit of the existing attr byte as the prefer-next flag. It runs only when FBatchDepth is zero, because inside a batch the layout is probably not up to date and the checks would fail for the wrong reason. The work goes into a const CheckHits next to CheckMoves. I prefer deriving every expectation from the model and from the row FindRow returns, rather than keeping a second layout, because CheckLayout already pins the rows themselves.

The checks form a chain. First, FindRow must return a row in the right paragraph that contains the position, with its char index between the row's start and end. Second, at a wrap boundary the flag decides which row is returned. A position at a row's end, when a next row exists, is only allowed if prefer-next was false. A position at a row's start, when a previous row exists, is only allowed if prefer-next was true. Third, PositionToX must equal ModelWidth over the model text from the row's start to the position. Fourth, a caret of width 2 must span one pixel either side of that x and run from the row's top to its Bottom. Fifth, FindRowAtY at the row's top and at Bottom minus one must return the same row. Finally, a hit test at the row's left plus x, at its top, must return that row and that position.

The hard edge case is the row's right end. When x equals the row's Width, the point lies past the content, so PositionAtPoint may report a miss. I therefore accept a false return in that case only, but still require hitRow and the position to match. Empty paragraphs give x of zero on a single row, and that should pass as it is. I also check that FindRowAtY returns nothing at y of -1 and at the textor's height when not clamping. With clamping, it must return the first paragraph's first row and the last paragraph's last row.

The helpers I lean on, ToPosition, Index, ModelWidth and ReadPosition, are probably shared with the other operations, but I still need to confirm that ModelWidth measures the same way the renderer does. Because the opcode mapping changes, existing corpus inputs will decode differently. That is acceptable for a fuzzer, but worth knowing.